The zoom modes of the image control (double-click zoom and step zoom) let a click zoom in all the way to the maximum zoom limit. For a loupe this is often far too much. The owner should be able to say that the loupe reaches at most the smallest zoom times a given factor, called through a loupe factor setting. Clicks should stop there, and the cursor should show that the loupe can go no further. A factor of 0, or one whose reach lies beyond the limits, leaves the limits alone in charge.

Today a zoom click in kMouseModeZoomDouble or kMouseModeZoomStep is bounded only by m_zoomMax from SetZoomLimits. The control has no notion of a loupe reach. I am adding m_loupeFactor, with SetLoupeFactor clamping negatives to 0, and a private ZoomClickMax. It returns m_zoomMax when the factor is 0. Otherwise it returns the smaller of m_zoomMax and the minimum zoom times the factor. The minimum zoom is int64_t, so the product with a large factor such as 1000 has room. I keep this in one helper and do not lower m_zoomMax itself, because the limits still govern other zoom paths. Zeroing the factor must restore them untouched.

Every place that decides how far a click zooms, or whether it can zoom at all, has to use ZoomClickMax. That covers doubling, stepping up, and probably the cursor choice. When the zoom already sits at the reach, the cursor should probably switch to the third cursor, as it does at the limit. One case still needs a look: a zoom already above the reach, for example set by code. A click there should not jump down to the reach.

The test sets limits of 2500 and 100000 and a factor of 16, so the reach is 40000. A double click from 20000 lands exactly on 40000. A mouse move then reports ICN_CURSOR3, and a second click keeps 40000. In step mode with steps 10 and 300, a click from 39000 clamps to 40000. With the factor at 0, the next click steps on to 70000. With a factor of 1000, the reach is beyond the limit, so the click clamps to 100000.